The log line describing what the voice limiter lets be heard lists the sounding voices and the output frame, but it never says whether music is playing. Tests that check the race's sound against the captured audio cannot tell whether music is part of the mix at a given moment. The line should report that too.

SoundingVoices currently builds "N of M voices sounding: names; sound output at frame F" from the limiter's voices and the mixed frame count. Music does not go through the limiter, so it never appears in this line. A test that reads the captured PCM around the countdown beeps or the pauses therefore cannot confirm that the music title started with the round, or that it is quiet while the game is paused. I add a "; music playing" or "; music silent" clause, placed just before the frame part. Then each clause is bounded by semicolons, and a test can search for "; music playing;" without that text clashing with the voice names. The state comes from p.m_musicTrack and its IsPlaying(). A null track counts as silent, the same way the code already handles a missing sound device or limiter.

The race test should check that the first countdown line says music is playing and that each pause line says it is silent. The bed level before the beeps may now include music, so the test's threshold for what sounds besides a beep probably needs relaxing. Any other parser of this line may also need a look.